The plain table lookup used by the compositing scenes still runs as a scalar loop, even though the dithered lookup already has SSE2 and AVX2 paths. It should also run on vector registers when the machine supports it, and by default use the best instruction set available. It must give byte-identical output to the reference loop for every count, including odd tails and table entries at the very end. It must never write past `count`. Each instruction-set level should be testable on its own.

Today compositeTableFast computes four lookups at a time, t[row[k] * 256 + col[k]], packs them with pack4, and stores each quad with memcpy. A scalar loop then finishes the tail. The dithered path already splits into a level-selecting ...With function plus SSE2/AVX2 kernels in image_detail, and I want the same shape here. So I'll add compositeTableFastWith taking a SimdLevel, fall back to kNone when imageSimdAvailable says no, and have compositeTableFast call it with imageSimdBest(). The kernels handle whole 16-pixel blocks. The existing quad loop and the single-pixel loop then finish whatever is left.

The index row * 256 + col is exactly the little-endian 16-bit pair (col, row), so unpacking col and row bytes gives the indices directly. SSE2 has no gather, so it stores the indices and reads the table scalar, assembling 8 bytes per half. AVX2 can gather 32-bit words at byte scale and mask to the low byte. That reads up to 3 bytes past the last entry, so this depends on the table having a guard after it. I should check that the allocation really has one, and note it in the header.

The test has to pin down that edge, not just random data. I'll force a run of col to 255 so that rows near 255 hit the table's final entries. I'll run every available level over the existing counts, which include 0, sub-block tails, and counts that are not multiples of 16. I'll check equality with compositeTable and that the 0xCC sentinel bytes past count are untouched.